Building the map tree uses more memory than it should. Every node, file or folder, gets an eight-byte bookkeeping entry that lives from the start of the build until the sums are done. Files make up most nodes, but the only job they need it for is counting children, and the child counts are also kept a second time as the child runs. On large volumes this raises the peak memory of the build for no gain. The build should use less memory while giving exactly the same tree: the same children, order, sizes and root height.

Today `fill_nodes` allocates `waiting_` with one `Waiting` per node and zeroes it. `link_children` counts each node's children into `waiting_[..].children` with atomic adds, then allocates `children_at_` with n + 1 entries and fills it with a running sum of those counts. Later, `sum_children_first` reuses `waiting_` as a per-folder record of folders still to report and the height, and `climb_each_file` resets `children` to 0 for every node. So a full per-node `Waiting` array lives through the whole build, while its first job duplicates what `children_at_` holds anyway.

The fix has two parts. First, I count directly into `children_at_`. I allocate it in `fill_nodes` with n + 1 entries, zero each node's entry in the same per-node pass that used to zero `waiting_`, and set the last entry to 0. `link_children` then does its atomic adds on `children_at_[up_[id]]`, and the prefix sum runs in place. Each entry is read as a count and overwritten as the run's end in the same step, so going through it in order is correct. The prefetch has to point at `children_at_` too.

Second, I allocate `waiting_` only at the start of `sum_children_first`, with n - files_ entries: one for the root and one for each folder. Every access goes through a small accessor that puts the root at slot 0 and a folder at `folder - files_`. This relies on files probably taking the ids right after the root and folders following them. I need to confirm that layout against `claim_files` and node numbering before trusting the index math. All uses in `sum_children_first` are on folders or the root. The write is made only for ids that are not files, the leaf pass skips files, and `up` is always a folder or the root. So no file should ever reach the accessor, but I still need to check that the first loop really skips files before writing.

I could have kept `waiting_` sized by n and just delayed its allocation. But that still pays eight bytes per file at the summing stage, where files are the bulk. I also could have made a separate counts array, but `children_at_` already has the right size and only needs its counts turned into ends afterward, so a third array adds nothing.

`climb_each_file` used to clear `waiting_[id].children` for every node, probably so that a later `link_children` call starts from zero. Since counts now live in `children_at_`, I clear that whole array instead, including the end entry, which matches the new contract that it starts at 0. The header comment for `Waiting` has to say it is per folder during summing. The `link_children` comment should also say the counts sit in `children_at_` first. I should also check whether anything between `fill_nodes` and `link_children` reads `children_at_` as runs, or whether anything reads `waiting_` before `sum_children_first`. Either would now see counts, or nothing at all.

Tests should check that the built tree is identical to before: each folder's children and their order, every size, and the returned root height. The cases to cover are a tree where files hold nodes, a run through `climb_each_file` followed by relinking, a volume with only the root and files (where `waiting_` has one entry), and deep chains of folders to exercise the height updates. It would also help to watch peak memory on a large input to confirm it drops.